When an unattended run (NOSTOP or NOWARN) sorts and prints a list but cannot write the list back, the program still exits as if it succeeded. It should end with a failing exit code. Tray label numbers should also always get their content identifier, never silently blank text.

Today `ListState` carries a `ContainerLookups` bundle of `std::function`s for `cinCode`, `cinVerbage`, `icrate` and `zoneFinder`. The comment says the price helpers fill it once they are built. Until then, each lookup quietly gives empty text. `ImTrayLabelNumber` checks `s.list.lookups.cinCode` and falls back to an empty string, so an unwired run pads blanks into the label. That late wiring buys nothing, because the list code can include the content identifier header and call `cinCode(s, level)` directly. So I am dropping the struct and the `lookups` member rather than guarding every call site. Any remaining users of `cinVerbage`, `icrate` or `zoneFinder` through `lookups`, and whatever code assigns them, still need a look and probably need to call the price functions directly too.

Separately, `sortWhatWasRead` calls `hooks.OutFile` and then returns true no matter what. The hook should return whether the write-back worked, and that result should be passed back up so the unattended path can set the exit code. Tests should cover NOSTOP and NOWARN with a failing write-back. In both cases MasterPrint and OutFile should still be called, the run should end, and `exitCode` should be 1. The list file on disk should also stay unchanged.